Module clients sit below the core and have no way to write to the core's journal. When a client gives up on a command the module never acknowledges, the only record is a trace, and nobody reading the journal sees it. Those lines should land in the core's journal while the core runs. Once the core has closed, they should go nowhere.

Today the module layer can only call moduleTrace. The journal belongs to the core, and the module code cannot depend on the core without turning the layering upside down. Handing a core pointer to every client would also spread the dependency around. So I am giving the lower layer a small entry point, writeJournal, that forwards to a writer the core installs at start. Worker threads call it while the GUI thread installs the writer, so the hook is a std::atomic, and a call with no writer installed does nothing. Dropped commands, such as HPF's unanswered 'l' reboot, can then report through it.

The risky edge is shutdown. If the hook still points into the core after closeORV_core, a late line from a worker reaches a core that is gone. The core must clear the writer when it closes, and set it when it starts; I still need to check the core's start and close paths for where those calls go. The test should pin both halves. With the core running, a line like event 201, "HPF", "commande 'l' abandonnee", "AUTO" must appear in the journal as "201;HPF;commande 'l' abandonnee;AUTO;". After adoptWorkerThreads(nullptr, nullptr) and closeORV_core, a second line must not appear.